The Aozora reader leaves out several common annotations and lists them as unhandled. These include 返り点 such as ［＃レ］ and ［＃一］, kanbun reading kana like ［＃（ノ）］, bold and italic, notes beside the line, 割り注, 横組み, キャプション, and stepped text sizes (inline and as ここから blocks). It also ignores block headings written as ここから中見出し and the ［＃本文終わり］ marker that separates the body from the colophon. Real library texts use all of these, so converted books lose marks readers need, especially in kanbun passages. They should be kept as styled text in the right place.

Today a lone kanbun kana annotation inside a kanji run, such as 当麻［＃（ノ）］真人《マヒト》, is dropped and reported in the left-out list as "1:［＃（ノ）］ ". Its only effect is to end the ruby base. Return marks, 太字, 斜体, 行右小書き and the size annotations are never recognised at all, so they fall into the same unknown bucket. The test for unknown annotations even uses ［＃「あ」は太字］ as its example. The reason is simple: the format table and the note classifier have no entries for any of these.

I am adding span kinds for the three smaller sizes, the three larger sizes, bold, italic, sideways, return mark, kanbun kana, right and left notes and warichu. The named formats go into kFormats, and classify gets a new insert note for bodies that are return marks or parenthesised kana. Those become small inline spans placed beside the character before them. I prefer this to inventing a separate inline kind, because the renderer and the test printer already deal in spans. In the test printer I turn each one into a tag: kaeri, okuri, rnote, lnote, warichu, yoko, bold, italic, and sz-1 to sz-3 and sz1 to sz3 for the sizes. kNames is indexed by span kind, so its order has to follow the enum exactly. I need to check the enum order before trusting the printed names. The sizing arithmetic in named adds the step count less one to kSmaller1 or kLarger1, so it also relies on each trio being consecutive.

The ruby interaction needs care. The kana annotation still ends the base when it stands inside the run, so 当麻<okuri>ノ</okuri>{真人|マヒト} is right. With a leading ｜, though, the bar governs the whole run. The inserted kana then cannot sit inside the ruby base, so it goes before the base as <okuri>ノ</okuri>{当麻真人|マヒト}. The tests should pin that down. isReturnMark accepts at most three characters from the kanji numerals, 上中下, 甲乙丙丁, 天地人 and レ. isKanbunKana accepts only kana, ー, ヽ and ヾ between full-width parentheses. So ［＃（ノ）］ becomes an insert, while an unrelated parenthesised note still passes through the rest of classify.

Sizes come by steps. N段階小さな文字 maps to the Nth smaller kind, capped at three. 小さな文字 and 大きな文字 without a count are the first step, and キャプション is the second smaller step. An end such as 大きな文字終わり has to close a range opened as １段階大きな文字, so closes compares the direction of the sizes rather than requiring an exact match. Block forms of a format, ここから… through ここで…終わり, wrap the lines between in one span and drop the marker lines. Run-in headings are excluded from the block path because their effect is marked runIn. A block 中見出し should come out as a level-three heading, "### 第一　発端".

［＃本文終わり］ should end the body. Whatever follows joins the trailing part, together with the 底本 lines, and the body keeps only "\n本文". Probably that logic sits near the existing colophon detection and needs a look.

The tests should cover these cases. Single and repeated return marks: 去［＃レ］此不［＃レ］遠, and a mark at line end. Kana inserts with and without the bar. A right-side note written as a target. A one-step larger inline range. A smaller block across lines. Bold and italic targets, where italic also covers Latin text with a space in it. Warichu, yoko, caption, the block heading, and the body-end split. In the unknown-annotation test, 太字 has to give way to something still unsupported, ［＃「あ」は罫囲み］, so that test keeps checking the left-out path.